Bitmaps cannot be handed to the vision library or taken back from it. The library's root interface offers only reference counting, so a caller has no image object to pass bitmap pixels in or read results out, and nothing to carry an alpha channel. I want bitmaps to convert to and from the vision library's images, with the alpha channel included, and with the library's failures reported. Without this, bitmaps have no way into the library's other operations, which the root interface is meant to lead to.

Today the header declares the root interface TVXVisionBase with only AddRef and Release, a protected destructor, and a comment saying the library's other operations are reached through it by the bitmap conversions. No such conversion can be written yet. There is no image type, no way to create one from memory, and no result code to test against. The bitmap class is about to gain GetVXVisionImage and AssignVXVisionImage, and both need an image interface to describe.

I model the image like the root: an abstract, reference-counted class with a protected destructor, so callers release it and never delete it. Its getters report size, channels, data type, row length, row addresses counting from the top, and the alpha image, which has one 8-bit channel. Every call but AddRef and Release returns an int32 result, with vxvOK as 0 for success, so the bitmap side can throw EVXException on anything else. GetAlpha hands back a reference, and SetAlpha takes its own. Stating who owns each reference in the comments matters, because a reference miscounted on either side leaks an image or frees it twice. For creation I add CreateImage on the root and do not add a separate factory, because the root is already the single entry point. It takes the width, height, data type, channels, a 64-bit row length and a data pointer. The library may keep reading that memory and not copy it, so the caller has to leave the bitmap unchanged while the image lives. That is why the bitmap converts vx8p to RGB and puts its rows top-down in one block first.

The other thing to pin down is the bit order for the one-bit type, which is most significant first. Tests should round-trip each supported format with and without alpha through the two bitmap calls, check that reference counts return to their start, and check that a non-zero result leaves the bitmap unchanged.